Today the machine configuration code shows its own error boxes when loading or saving fails, so the command that asked cannot decide how to tell the operator or what to do next. Saving is also not all or nothing: when the settings store refuses the keys, the record file "c31.cfg" and the line sent to the board already carry the new configuration while the store keeps the old one. Failures should come back to the caller as a plain message, and a failed save should leave the record file, the stored keys and the board line as they were before.

Right now Configuration is built with a ModalUi and routes every failure through a private report helper. That helper pops an error message and turns it into a bool, and LoadConfiguration, SaveConfiguration, SavePrintSettings, SaveCompanyHeader and SaveCosts all go through it. SaveConfiguration writes the record file with sidefile::writeAtStart, rebuilds line_ from baseLine() straight away, and only then batches and commits the keys of the "morvel" section. If store_.commit() fails, the error is reported, but the record file and the line already hold the new configuration. The next thing sent to the board would not match what is stored.

I want these methods to return the project's Status from base/result.h, with the error text as its message. The Configuration should no longer hold a ModalUi at all, so the constructor loses that argument. Keeping the UI and only fixing the save order would fix the inconsistency, but every caller would still be stuck with a dialog it did not choose. The load failure from KeyReader becomes statusOf(r.error()). A record-file failure becomes Status::fail with the writeAtStart message.

To make the save all or nothing, I first note whether the record file exists and read back its first record.size() bytes with sidefile::readStart. Then I write the new record. If the commit fails, I write the old bytes back, or remove the file if it did not exist before. The store's error is the one returned. Putting the record back is best effort and its outcome is ignored. If the file existed but readStart returned nothing, for example because it was probably shorter than the new record, nothing is put back. I accept that. I move the line_ rebuild after a successful commit, so a refused save leaves the line in force.

Every place that constructs Configuration or calls these methods needs a look, because callers now have to show the message themselves. The fixture in the tests drops the ui argument. The tests should pin down the following. A non-integer key returns the exact message and shows nothing in the UI. A record file blocked by a folder returns the write error and leaves no key stored. A store that cannot write its new file, blocked by a folder at its temporary path, returns an error starting with "Impossibile scrivere" and the store path. After that failure the record file bytes and configurationLine() are unchanged, and kpeso1 is not stored as 1234.